The scene view's background mode and drag mode are stored as bare integers, 0 and 1. Their meaning lives only in header comments, and code and tests compare against raw numbers. Readers of the dialog, the drawing code or the tests have to remember that 1 means "texture" or "rotate". These modes should be named values, so the code and its tests say what they mean.

Today `sceneView.backgroundMode` is an `int32_t` commented "0 colour, 1 texture", and `dragMode` is one commented "0 move, 1 rotate". `FillBackgroundDialog`, `BackgroundDlgProc`, `DrawViewBackground`, `NewScene`, `DragCamera`, `DragInstance` and `StopSpinOnClick` all compare against or assign 0 and 1 directly. I'll give each field its own enum with an `int32_t` underlying type, so the struct's field sizes and the numeric values stay the same. The values are BACKGROUND_COLOUR/BACKGROUND_TEXTURE and DRAG_MOVE/DRAG_ROTATE. Then every use gets the names. A scoped enum class is another option, but it would make any leftover integer arithmetic or comparisons fail to compile everywhere. A plain enum keeps the change contained. Other editor fields get the same treatment in parallel, such as `moveLights` and `sceneCameraMode` with their own names.

Behaviour should not change at all, so the tests are the real check. The background dialog test already clicks 1078 and 1079 and checks the mode. The "choose image leaves the mode alone" test, the new-scene reset test and the drag command test all compare against 0 and 1. I'll rewrite those expectations with the names, so they pin down the same transitions: texture after Use texture, colour after Use colour, colour after New scene, rotate and move after the drag commands.